The benchmark program shows its window and starts the timed run right away. On a real display the window may not be exposed yet, so the first paint lands inside the measured run and skews it. Setup should absorb that first paint so the measurement covers only the run.

In main, the window is resized to 1000 by 750, shown, and then a single QApplication::processEvents call runs before RadioButton1 is checked and the work on txtOut begins. With an offscreen or fast platform that is probably enough. On a real display server, though, show() only asks for the window to be mapped, and one pass through the event loop need not include the exposure. The first full paint of the window is then charged to the run, not to startup.

My plan is to loop on processEvents with a 50 ms time limit, timed by a QElapsedTimer, until windowHandle() exists and reports isExposed(). I cap the wait at 5000 ms so a display that never exposes the window cannot hang the program. After that I call repaint() so the first paint happens at once and is counted as startup. The existing processEvents call stays in place to drain anything left over. This needs the QWindow include. A check should confirm that the program still finishes when exposure never arrives, with the timeout bounding the wait.